When a number list is imported, another connection, such as the 号码库 window's writing a page, can be kept waiting well past 100 ms on a busy disk. Each commit of the import waits for the disk while it holds the write lock. Imports should leave the lock free quickly, and the store must stay consistent through a power cut. The benchmark should report what a waiting connection actually sees, not a per-batch timing that hides the disk wait.

Today the benchmark's progress callback does two jobs across the Writing reports. It records when reading and sorting end. It also works out a "longest batch": the time since the last report minus `limits.pause`. That number mixes batch work with whatever the disk does around the commit, so it says little about how long another connection is blocked. The search thread beside the import already measures that directly as `longestWait`, with its own counts of pages written and refused. The fix itself belongs in the import. I plan to run `runNumberImport` with synchronous set to NORMAL. In WAL mode that moves the disk wait to checkpoints, outside the write lock. The connection's own setting is put back when the import returns, whether it finishes, is cancelled or throws. I keep this scoped to the import rather than changing the store's default. A power cut can then lose the last batches, but a killed import keeps only part of the file anyway.

In the benchmark I drop `longestBatch` and `lastReport`, so the callback only marks `readingDone`. The "page every 50 ms" line should print only when pages are actually run beside the import, using `pagesBeside`. I still need to check how that is set. A run should show `longestWait` staying low with the side writer active, and the added and repeated counts staying unchanged.